The test meant to prove that every kind of settings-store write (data, Boolean, text, removal, wipe) is on disk as soon as it returns cannot actually fail. It reads the file back through a second QSettings object in the same process, and settings objects of one process share changes that have not been written yet. A write that never reached the file would still look correct. The test should check what is really in the file, so that a missing flush makes it fail and it keeps guarding the store's write-at-once promise.

Today `writesReachTheDiskAtOnce` seeds the key by opening a raw `QSettings` on `store.fileName()` and setting it to "before". After the write under test, it opens another raw `QSettings` and checks `contains` or compares `value()` with a `QVariant` expectation. The problem is that `QSettings` instances for the same file in one process share pending, unsynced state. The check object can therefore see the store's value even if the store never synced. The comparison goes through the same layer whose behaviour it is meant to verify. The seeding has a similar weakness, because it also relies on a `QSettings` object whose changes other instances may see before they are written.

I want the check to bypass `QSettings` entirely. It should open the file with `QFile`, read the bytes, split them on newlines, and keep only the lines that start with the key followed by "=". An anchored regular expression with escaped dots does the filtering. Each row then expects exactly one line, or none, instead of a `QVariant`. The rows are "Tavori.library.v1=@ByteArray({})" for data, "Tavori.library.v1=true" for the Boolean, and "Tavori.library.v1=10.0.0.2" for text. Removal and wipe expect no line at all. This pins down the serialized form as well, which is probably what the store writes in native format on this platform. I also seed through `store.setString` rather than a raw `QSettings`. That way the "before" value goes through the store's own write path, and no second settings object is involved in the test at all.

There are a few edge cases. After a wipe the file may not exist. If `open` fails, the line list stays empty and the filter yields an empty list, which matches the expectation for wipe. The filter returns every matching line, so comparing against a one-element list also catches a key written twice or left behind beside a new value. Splitting on '\n' assumes Unix line endings, which I expect here.

Nothing outside the test needs to change for this. The test should fail whenever any of the five write kinds returns before its effect is on disk. It should also confirm the exact line the store leaves behind.